The tests still depend on the application's own window-placement helpers: centring a new window on its screen, and keeping a window grown by a zoom step on screen. That placement support is being dropped, so the suites have to stop depending on it and still build. The zoom test should also stop relying on half a wheel notch doing nothing.

Today the form test includes window/placement.h and runs a data-driven `placement` test. It feeds `WindowPosition` a screen rect and a window size and compares the result with an expected point. Its rows cover a 1024 x 768 screen, a second screen to the right, a screen smaller than the window, a wide but low screen, and a window exactly as big as the screen. The zoom test includes the same header for `resizedPosition`, which checks `ResizedPosition` against a 1600 x 1200 screen. With the placement code going away, both tests and both includes have to go, or neither file compiles. Rewriting them against something else makes no sense, because there is nothing left for them to check.

In the zoom wheel test, two -60 wheel events currently show that half a notch changes nothing and the second half brings zoom from 2 to 1. I replace them with a single -120 event that still expects zoom 1. That keeps the full-notch step covered without depending on partial-notch handling, which is probably changing with the rest of this work and still needs a look.